The insert-tool benchmark no longer matches how the editor drives the tool. It builds its own document, view, renderer and window, hands the tool a set of callbacks, and draws the preview overlay itself. The tool now works on the shared diagram and the edit history, so the benchmark should set itself up the same way. The committed-train case should then measure what a real commit costs: its undo step, label generation and the full render. The pointer-move case should still measure a paint-only preview. Both should keep the minute-label argument.

The present Scene holds a Document, DiagramView, Renderer, HeadlessWindow, NullProgress and an InsertTool built from doc and view. It fills an InsertToolActions with lambdas for paint-only render, confirm, new-train labels, time labels and full render. It also sets renderer.overlay to call tool.drawOverlay with a hand-made clip starting at x = 40, then sets doc.redrawNeeded and renders. None of this fits the tool now. Its constructor takes a Diagram and an EditHistory and installs the overlay itself, using DiagramView::stationColumn. The preview goes through Diagram::render(RenderRequest::paint()), and the callbacks are gone. In their place are signals, and the add-train dialog's OK becomes the commitRequested signal, answered by calling addTrain with a choice.

So I base Scene on the headless diagram fixture the mouse benchmark already uses, sized 1920 x 1080. I add an EditHistory on doc and build the tool from diagram and history. I could reconnect every signal, but the benchmark only needs the commit answered. I connect commitRequested to tool.addTrain(choice) and leave the menu, timer and window signals unconnected. Labels come from diagram.makeTrainLabels() and diagram.makeTimeLabels(), and the first picture from diagram.render(RenderRequest::rebuildAll()) rather than setting the redraw flag by hand. The hand-written overlay goes, because keeping it would fight the one the tool installs.

Order of construction matters. The base must exist before history and tool, because the tool reads the diagram's document, view and renderer in its constructor. Declared after history, the tool is destroyed before it and before the base, and its destructor clears the overlay while the renderer is still alive. The sample line setup, zoom 4, the single profile and choice.number = 99999 all stay, so the new train still gets its own label. The minute-label checkbox is still set from the argument.

The commit now records an undo step, so its timing will rise. I update the header comment to say so, so the numbers are read correctly. The unit tests already pin down which calls give a paint and which give a full render, using lastRequest. The benchmark only has to run both cases without crashing and show a paint-only cost for the move.